Files written through StagedFile, such as the monthly export files, end up readable and writable only by their owner. Other new files the user creates get the usual permissions from the umask. These exported files are meant to be handed on or read by other tools and users, so the finished file should get the same permissions any ordinary new file of that user would get.

StagedFile writes into a temporary file created next to the final path: in open() a probe creates it, its fileName() goes into tempPath_, and file_ then reopens that path. replaceHead() does the same for the rebuilt copy at newPath. Publishing renames the temporary over the final name, so the final file keeps the temporary's private mode rather than the one a plain new file would get. Because both the initial temporary and the rebuilt one become the published file, both creation points need fixing.

I want mode 0666 masked by the process umask, which is what a normal open-with-create gives. The only way to read the umask is to set it and set it back, so a small helper in an anonymous namespace does that and calls chmod on the encoded path right after the probe closes, before the real write. QFile::setPermissions would not apply the umask, so I use the POSIX call directly, which needs sys/stat.h. Briefly swapping the umask is a short global side effect, but it is restored at once. The StagedFile test that publishes a file should stat the final path and check that its mode & 0777 equals 0666 & ~umask. It should also keep checking that no temporary file is left behind.